In the 2D play form's source, several short method definitions sit directly against each other with no blank line between them. This affects the movement handlers (MoveLeft, MoveRight, MoveUp, MoveDown) and the level-navigation button click handlers. The button table in CreateButtonBar also runs straight on from the struct it uses. Each definition should be visually separated so the file is easier to read and matches the spacing used elsewhere. Behaviour must not change.

The four Move methods each call MovePlayer with the current position, the adjacent cell and the cell two steps further in one direction. The five click handlers each forward to one level function: FirstLevel, PreviousLevel, RandomLevel, NextLevel and LastLevel. All of these are written back to back, with a closing brace followed immediately by the next signature. In CreateButtonBar, the static buttons array begins on the line right after the closing of the local TButton struct. Other functions in the file appear to be separated by a blank line, so these dense blocks stand out and are harder to scan.

The fix is purely whitespace. I insert one blank line between each pair of adjacent definitions and one between the struct and the array. I am deliberately not merging the click handlers into the button table's Click pointers, and not changing any bodies, because the request is about layout only and the table already refers to these handlers by name. Nothing else depends on blank lines. No test is needed beyond confirming that the file still compiles and the buttons and arrow moves behave as before.